When a scenario names something the world does not have, such as a property expectation on a control that the panel lacks, the run still counts only steps, expectations and breaches. It can therefore pass. The tally should count these scenario problems, report them in the summary, and make any run that has one fail. The tally should also remember whether the current step is implicit.

Today RunTally::add handles step, expect and progress records, but it has no branch for problem records. status() returns 1 only when something failed or some lines were never played. So when the checker emits a problem because a control is unknown, the run can still be judged clean, even though that expectation cannot check what it says. I want a counter, m_problems, that goes up once for each ProblemRecord, with no detail kept. I want summary() to carry it in a new problems field, and I want status() to treat any problem like a failure or an unplayed line. The comment there should say why. Counting in the tally keeps the verdict in one place, rather than having the checker mark its expectation as failed. That matters because an expectation on an unknown control may still "hold", for example when the expected value is none.

The step information also needs the implicit flag. When a step record opens, I copy step->implicit next to the line and instance. In placeStep, a move to a different line or event clears m_lastCommand and must reset m_stepImplicit to false, so a stale flag does not carry over to the new place. Tests should show that one problem record makes status() return 1 and shows up in the summary count, and that placeStep to a new place clears stepImplicit().